The character controller is built against a bare Bullet collision world, and its tests assemble their own private Bullet world: a broadphase with a ghost pair callback, a default dispatcher, a solver, and static rigid bodies that carry no game metadata. That setup does not match the physics world the game actually runs, so the tests can pass while the real integration is broken. The controller should be created from and live in the game's own physics world, and the tests should exercise it in that same world, with its floor, boxes and collision groups.

Today the controller keeps a raw btCollisionWorld pointer. It uses it directly to add and remove the ghost, set the ghost's broadphase AABB in setGhostPosition, dispatch pairs in refreshPairs, and run the convex sweep in snapMove. The test fixture builds everything itself: a btDbvtBroadphase with a btGhostPairCallback, a configuration, a dispatcher, a solver and a btDiscreteDynamicsWorld. Static planes and boxes are plain btRigidBody objects, and the fixture removes them by hand in its destructor. Ticks call stepSimulation(tick, 0, 1/60). None of this goes through the game's PhysicsWorld, so anything that world adds, such as ghost pair handling and per-object body info, is never tested together with the controller.

I'll change the constructor to take a PhysicsWorld pointer. Inside the controller I'll reach the Bullet world through a small private collisionWorld() accessor that returns the dynamics world, and I'll route the broadphase, dispatcher and sweep calls through it. Keeping a second btCollisionWorld pointer next to the PhysicsWorld one would be simpler, but two handles could drift apart. One owner and one accessor is cleaner. step still takes a btCollisionWorld pointer, because the action interface hands one in. Its assertion currently compares that pointer with world, and it has to compare with the dynamics world instead. I'll note in the header that null means the same world. The constructor comment about group 32 and mask 3 stays; only the ownership wording changes.

In the test, the fixture becomes a PhysicsWorld plus helper-owned static bodies: a floor plane from PhysicsTest::floorPlane and boxes from PhysicsTest::box, numbered from 200 by index. The 100 passed for the floor is probably its id too. Because the real world probably looks up a user pointer on every collision object, the ghost now gets a PhysicsBodyInfo with the player group and an all mask. That info has to be declared before the ghost so it outlives it. Member order matters for teardown. The destructor resets the controller first, which removes the ghost. Members are then destroyed in reverse order, so the boxes and the floor go before the PhysicsWorld they belong to. I'm assuming the helper bodies remove themselves on destruction; that needs a look in the test helpers. The rotation parameter on addBox goes away, since the helper takes only a centre and half extents and no test I know of rotates a box. That is worth checking before I drop it.

spawn now resets the ghost transform to identity before setting the origin, so respawning does not keep stale rotation. The explicit updateAabbs call is dropped. I expect adding the object to the world or the controller's own ghost refresh to set its AABB, but that should be checked. tickOnce calls physics.step() instead of a hand-rolled stepSimulation. Whether PhysicsWorld's step uses a timestep compatible with the 0.01 tick the controller is stepped with needs a look, because a mismatch would quietly change how many substeps run.

Includes also shift. The test no longer pulls in btBulletDynamicsCommon. It includes the capsule shape, the discrete dynamics world and the ghost object headers directly, plus physicsworld.h and the test bodies header. The controller source needs physicsworld.h and the dynamics world header for the accessor, and the header forward-declares PhysicsWorld.

The existing scenarios, landing on the floor, sliding against boxes and recovering from penetration, should keep their expected positions unchanged. If any expected position moves, that shows the real world's filtering or stepping differs from the old fixture, which is exactly what this change is meant to surface.